When connecting to SQL Server through FreeTDS, a refused login (wrong login or password, untrusted domain, expired or must-change password, disabled login) is reported with SQLSTATE 42000, as if it were a statement error. SQL Server's own drivers report it as 28000. Callers should see the same state whatever the driver, so that a failed login is recognisable as an authentication problem.

Today `leerRegistros` copies each diagnostic record's SQLSTATE unchanged from the driver. Under FreeTDS, a refused login therefore arrives as 42000 carrying one of SQL Server's login-failure native numbers: 18456, 18452, 18470, 18486, 18487 or 18488. Anything downstream that keys on the state (ADO-style numbering, telling a wrong password apart from a syntax error) treats it as an ordinary statement failure. I normalise the state at the point where records are read, rather than in each consumer. That way `numeroAdo`, `esEnlacePerdido` and error building all see 28000, as they would with Microsoft's driver.

I rewrite only when the state is exactly 42000 and the native number is in that small set. A genuine 42000 with some other native code stays as it is, and a record already carrying 28000 is untouched. I keep the native number and the message text. A test should feed a 42000 record with native 18456 and expect 28000, and feed a 42000 record with an unrelated native number and expect it to stay 42000.